The office this program drives opens spreadsheets from anywhere. Today it runs with the same network access as the program. A document's links, external data and formulas can make it contact other hosts or services on this machine. It also leaves lock files beside the sources, so a second run or the user's own office cannot open them at the same time, and it recomputes formulas at load instead of keeping the stored values. The office should run without network access wherever the system allows it. Where it cannot, it should say so once. The office should also stop updating links, locking sources and recalculating on load.

Today `OfficeInstance::start` forks and, in the child, does only async-signal-safe setup: its own process group, death with the parent, a `umask` of 077, and stdio on `/dev/null` before the exec. Nothing limits the network, so the office can open connections, and so can anything a loaded document triggers. `configureProfile` sets only `GenerateThumbnail`. Links, locking, the tip dialog and recalculation at load all keep the office's defaults.

Proxy settings or office options that switch features off would each close one door and leave the rest open. A firewall rule needs privileges the user probably lacks. A network namespace of the child's own is more thorough: it has only a loopback interface, and that interface is down, so there is nothing to reach. The UNO connection is a pipe, which is a Unix socket bound to a filesystem path. Such sockets work across network namespaces, so the connection still works. I try `unshare(CLONE_NEWNET)` first. If that is refused, I try `CLONE_NEWUSER | CLONE_NEWNET` and map this user onto itself, so that files and the pipe keep their real owner. An unprivileged process must write "deny" to `setgroups` before `gid_map`.

This runs between fork and exec, so the child cannot allocate. The map strings are built in the parent before the fork. The uid and gid also have to be read there, because inside a fresh user namespace `geteuid` would no longer return the real id. The child reports its result to the parent as one int over a `pipe2` with `O_CLOEXEC`. A successful exec closes that pipe, and so does an early death. The parent reads the int: "isolated", an errno, or "identity lost". A short read means the child died before writing, and I report that as EIO. "Identity lost" means the namespace exists but the mapping failed. An office running under an unmapped owner would be worse than an unisolated one, so the child exits with 127. The parent reaps it, sets `m_networkCutOffFailed` and calls `start()` again without isolation. That flag also stops the retry from looping. If the fork itself fails, both pipe ends have to be closed.

A visible office on a remote X display would lose that display in the new namespace. So I only isolate when the office is headless or `DISPLAY` names no host, "unix", or a path. Whenever the office keeps the network, a note goes to stderr once per process through a `call_once`, so that repeated restarts do not flood the output. `m_networkIsolated` records the outcome for anything that wants to check it.

In the profile, I turn the single property write into a small helper that sets several values on one node and commits them. Through it I also set `UseLocking` and `ShowTipOfTheDay` off, link updates to never (1), OOXML and ODF recalculation at load to never (1), and `BlockUntrustedRefererLinks` on. Each numeric value's meaning goes in a comment.

For tests, the test helper probably needs to take options and an instance. A test against a loopback listener should show that a headless office cannot connect to it, whether by a document's link or by any other route. Another should show that a loaded formula keeps its stored value rather than being recomputed, and that no lock file appears beside a source. The headers that `start()` now relies on (`mutex`, `sched.h`, `cstdio`) need to be included.